A game connects to the lobby as it starts and then waits at the e-mail prompt, or at the name prompt after a remembered login, while its player stays at the menu. The server closes such a login after a minute, and the game shows a lost connection over its menu. Logins that wait for their player should stay open. Only a missing protocol version or an unsent mailed code should still be timed. Silent strangers must still not be able to hold every slot. The lobby attack tests have to describe this behaviour instead of relying on a login time-out.

Right now `LobbyConfig` has a `loginTimeoutMs` for each login step, next to `versionTimeoutMs` and `codeTimeoutMs`. The attack test for silent clients of one address leans on it. It sets `loginTimeoutMs` to 4000 and, at the end, expects every silent client to be closed within 15 seconds. That is exactly the behaviour players run into: an idle game at the prompt is cut off. I am removing that clock. The only time-outs left are the version time-out and the mailed-code time-out.

Without a clock, the only thing that limits unfinished logins is eviction. Each address already holds only `maxUnfinishedPerAddress`, and a newcomer takes the place of the one that waited longest. Many addresses could still fill the server together, so I am adding a matching bound across all addresses, `maxUnfinished`, where 0 means no bound. Past it, the longest-idle login gives way, and one that already failed goes first. Players who have logged in do not count toward it. I prefer this to a longer time-out because any clock would still close a game whose player simply stays at the menu.

In the silent-clients test I drop `loginTimeoutMs` and set `maxUnfinished` to 8. The test no longer waits for every silent client to be closed. It expects one displaced client (`silent[5]`) to close soon after the neighbour logs in, while `silent[6]` through `silent[8]` stay open, since nothing closes them on a clock any more. The neighbour and the player from elsewhere must both still get in and stay connected.

The peer layer's ban list is going away in the same change, so `kBanned` leaves the `PeerRefusal` enum and only `kIncompatible` and `kGuidInUse` remain. I am also tightening the guid-spoof test. It currently accepts a spoof that connects and is later closed. Now `connectAs` must fail outright, the client must be closed, and `closeReason()` must be `kGuidInUse`, so the test pins the refusal and its reason for every spoofing address.